Opening a media database file that is damaged, is not a database, or was written by a newer Vessa should be refused with a clear error, and the file, including its -wal file, should stay exactly as it was. Today a newer-schema file is opened and used as is, and damaged pages may only fail in some later query. A clean refusal lets the app keep the old file and start a fresh database.

Today the constructor opens the file, sets the busy timeout and goes straight to createSchema(). A file whose user_version is above schemaVersion is simply kept; the migration test even expects a version 5 file to keep its rows. Damage in pages that the first queries never touch only shows up later. I want a private check that runs right after opening, and only when a path is given, because an in-memory database has nothing to inspect. It has to come before createSchema(), since schema creation would already write to the file.

During the check I turn on SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, so a refused connection cannot fold its WAL into the main file when it closes, and I switch it off once the file passes. The check reads PRAGMA user_version and then runs PRAGMA quick_check(1), which reads every page. Only the primary codes SQLITE_CORRUPT and SQLITE_NOTADB, or a quick_check row other than "ok", count as damage, so a busy or locked file is not reported as broken. The header comment needs updating, and MediaDatabaseError needs damaged and newerVersion kinds with their descriptions. The "version 5 is kept" test row goes. New tests should show that a damaged file, a non-database file and a newer-version file are each refused, and that their bytes, including the -wal file, are unchanged afterwards.